The source layout is inconsistent from file to file. Short ifs are sometimes wrapped and sometimes kept on one line, switch cases are sometimes indented, and long initializer lists wrap in different ways. I want the code brought into one consistent format so that diffs stay small and reviews stay focused on behaviour rather than whitespace.

In this file, closedReplyPorts checks replySocketOpen for SocketTcp and then SocketUdp. For each socket that is not open, it pushes a "TCP port N" or "UDP port N" string onto the list. realDeviceLinkCalls builds a DeviceLinkCalls from seven function pointers. Nothing here is wrong in behaviour. The problem is layout: the single-statement ifs put their body on the next line, and the braced initializer is packed to a narrower width than the rest of the project. I will join each if with its push_back on one line. I will also rewrap the DeviceLinkCalls initializer to fill the wider column limit, keeping the aligned columns.

The order of the initializer arguments has to stay exactly as it is. IptvNetInitWithIp, IptvNetInit, IptvInitReplyParsers, IptvInitDeviceInfoDb, IptvGetLocalIp, IptvNetDeinit and closedReplyPorts bind to members by position, so moving one would silently swap callbacks. The same formatting treatment runs across the tests and the other sources, for example case indentation, the wrapping of long calls and the order of using declarations. No test should change in meaning. The existing suite passing unchanged is the check.